Display::KeyUp takes a bare int. The only keys it understands are two magic numbers, Escape and Home, defined as constants on Display. Callers can pass any integer, and the Qt window has to know those numeric codes. Key input to Display should be typed, so that only meaningful keys can be passed and the tests read clearly.

Right now Display declares kEscape = 27 and kHome = 36 as static int constants, and KeyUp(int keyCode) compares against them. Escape calls Unload. Home moves the view to the work area's left edge with its bottom on the work area's bottom. DisplayWindow::keyReleaseEvent maps Qt::Key_Escape and Qt::Key_Home onto these ints. The problem is that an int signature accepts anything, and the key vocabulary is tied to the Display class. I'd rather have a scoped enum with Escape and Home values in its own core header that Display.h includes. A scoped enum blocks implicit int conversion, and the key set can be used without depending on Display. That is better than just moving the ints elsewhere.

The behaviour of both branches stays the same. Unknown keys become impossible at the call site rather than silently ignored. The Qt window and the tests must switch to the enum values. Any other user of kEscape or kHome still needs a check. The existing test should keep pinning down both outcomes. After Home, the window sits at left 0 and top 11040 - 855. After Escape, the display is unloaded, the view is closed and no balloons are shown.